When a printer's stored private settings hold out-of-range values, such as a unit of 7 or a back-side or rotation value of 9, the Card page shows them as they are, and OK stores them back. The stored record should be repaired the way the printing core repairs it before any sheet opens. Then the page shows valid values and OK writes back the repair.

At present the property sheets work on the private record exactly as it is read from storage. The printing core instead merges and validates the record before using it, so the UI can show values the core would never accept, and a plain OK makes them permanent. I want the UI host to run the same merge and validation before it builds the sheets. The Card page then starts from repaired values, and OK stores those repairs and nothing else. I prefer this to clamping inside each page's controls, because one merge before the sheets keeps every page in line with the core.

There is a side effect. A one-sided `Duplex` of 0 that the Card page stores is now reset to 2 by the merge, as the core does. The UI host tests that compare whole records (the device sheet of a connection, and OK after a cancelled sheet) must expect 2 there. The new Card test should set `kUnit`, `kUseBack` and `kRotate` out of range, press OK, and check that each reads 0 and that only those three offsets differ.